Several everyday behaviours of the main window are wrong. Opening a vanished file from the recent list silently closes the current spectrum. When errors pile up, only the first one gets a box and the rest go only to the log. Closing the main window can leave the message and ADC windows open, so the program keeps running. Being ended by the system loses kept spectra and settings. Hovering a button blanks the status panels. Qt's own dialogs are not in Russian. On a first start the ADC window sits over the menu. All of this should behave sensibly.

Today, picking a recent entry whose file has gone away closes the current spectrum. It sets the caption to "КЕЛ - gone.qel", records the missing path in LastOpen and says nothing. That throws away work because a drive happens to be unplugged. I want the opposite. An error box reads "Файл не найден: " followed by the path. The spectrum, the caption, LastOpen and the recent list all stay as they were, because the drive may come back. The existing test for the fourth recent entry gets its tail rewritten to pin exactly that, and it closes the box at the end.

The error boxes currently show one text. Anything arriving at the same moment, or while the box is open, only goes to the log. So an operator who dismisses "первая" never learns that "вторая" and "третья" happened unless they read the log. I want each distinct text queued for its own box, shown one after another. A text that is already waiting or already on screen is logged only, so the same message is never shown twice. A flood needs a limit. The first 20 waiting texts get boxes, and then one final box says "Есть и другие сообщения об ошибках: они в окне сообщений". That last box also opens the message window and checks AMessageView. The ErrorBoxes test has to count queued boxes through Waiting(), which should read 21 after thirty-one quick errors. It also checks that box 20 is followed by the summary box and that the log still ends with "29\n30".

Closing is the larger piece. Because the message and ADC windows are top-level windows of their own, Qt's quit-on-last-window logic keeps the process alive while either is visible. Rather than fighting that per window, the application should end when the main window closes. The main window hides its companions in closeEvent and emits a Closed signal once, and main quits on it. Their stored visibility must reflect the state before hiding, so the test checks that MsgWindow.Visible and ADCEnable stay true.

For SIGTERM and SIGHUP I can't do real work in a signal handler. The handler only writes a byte, and an object on the event loop turns it into a Received signal carrying the signal number. raise() in a test proves the delivery path. That signal drives CloseWithoutQuestions. Its hard case is a modal dialog that is already open, such as the kept-spectra question in the switch to analyse mode. The dialog must be cancelled so its caller unwinds. With no one to ask, the kept spectra must be written out. The working folder here is missing, so they go to the fallback folder under XDG_DATA_HOME, in "Talvor/Qel/Несохранённые спектры" with a timestamped subfolder. The log must name that folder. The settings are stored with Mode still true and NumbMask advanced to 7. A second close request arriving while the first is under way has to be ignored rather than run twice.

The smaller items follow. Qt turns a status tip on a button or menu item into a status bar message, which hides the twelve panels. Swallowing QEvent::StatusTip in the main window keeps panel 7's text visible, and the hints stay as tool tips. Russian Qt dialogs need the qtbase_ru translation loaded from Qt's translations path or from beside the program. The test checks "Отмена" and "Открыть" on a QDialogButtonBox.

The ADC window's stored position 0,0 on a first start lands it over the menu. I'll treat 0,0 as "never placed". In that case the window goes to the right of the main window, or inside it at the plot's top right corner when the screen ends there. The test checks that its frame intersects neither the menu bar nor MainBar. It also checks that the position is stored on close and that an explicit stored 300,200 is used as it is.